When a seating plan is written for a series and saving the table assignments to the group database fails, the in-memory seating plan still gets updated. The app then shows a plan the database doesn't have. The plan should only be kept if saving succeeds. An empty assignment list should count as success, not failure.

In sitzplanSchreiben, the renumbered plan goes into sitzplan under g before tischeSpeichern runs. The save result only decides whether the "ohne Platz" status message appears. So if the database is invalid or closed, or the series is out of range, the UI state still diverges from what is stored. I want to save first, return early on failure, and only then insert the plan and report participants without a seat. Rolling back the insert after a failure would be clumsier than ordering it correctly. tischZaehler is still updated before the save. I'm leaving that as is for now, but it is worth a second look.

Once the save is a hard gate, an empty list must not block the plan. That happens when there is nothing to assign. tischeSpeichern should therefore return true immediately for an empty list, before it touches the database. Callers passing markeEntfernen probably rely on this too, and that still needs a check. Tests should pin three things: a failed save leaves sitzplan unchanged, an empty plan is still inserted, and the status message appears only after a successful save.